The buoy quiz window's night picture only runs its light timer while the window is the active window. The window system may send that activation late or not at all, so the lights may never start. A stray activation can also restart them while a modal window sits on top. Activation should stop mattering. The lights should run from the moment the window opens and stop, with their counters held, only while a modal window covers it. They should resume once that window closes and stop when the window closes.

Today the night picture's `Ltimer` is off after `Load`. It starts when the window is activated, at an interval of 100, and stops on deactivation. While it is off, `Lights().ElapsedTicks()` does not move. The current test reflects this: it shows the window and waits with `qWaitForWindowActive` for the window system's own activation. It then calls `Activate`/`Deactivate` by hand and checks the timer each time. So the test depends on that activation arriving, and so does the form, which is the real problem.

Activation is a poor signal for "the user can see this picture". It can come late, not at all, or while a modal window is still over the form, and then the timer restarts under the cover. Other windows in the program are moving off activation too. The main window is now told, as the stack's floor, that it has opened, that a window covers it, and that it is uncovered. The introduction comes up when the main window opens, not at an activation. The light window's flash and movement timers follow covering in the same way. The buoy form should follow the same lifecycle. The timer starts when the form has opened, stops when a modal window covers it, and starts again when uncovered. Activation and deactivation should not touch it, and closing should stop it. I still need to check how the form receives these opened, covered and uncovered moments and move the timer handling there.

One option is to keep activation and force it, by calling `activateWindow` and waiting for it. The old test's `qWaitForWindowActive` already points that way. But this only hides the problem in tests and can hang where no window manager delivers activation. Tying the timer to the modal stack's own bookkeeping is deterministic, because the program itself knows when a modal window opens over the form or closes.

The edge cases are these. An activation that arrives while the form is covered must leave the timer off and the counters frozen. A deactivation after uncovering must leave it running. The "covered" state must come from a real modal window, not a simulated event. I probably use the `ListForm` reached from `Fmenu[1]`. It closes with Escape, and `Fmenu[3]` probably closes the buoy form. No message box should appear along the way.

The test runs the whole sequence inside `form.ShowModal()` using `WhenReady`. It waits until the form's `LoadState()` is `Shown` and the form is visible, and does the same for the list. At each moment it records whether the timer is on: opened, covered, activated-under, uncovered, deactivated and closed. It checks the interval of 100 at opening. While covered it also sends an activation, waits 250 ms and checks that `ElapsedTicks` has not changed.

All the moments are joined and compared as one string, so a failure shows the whole sequence at once. The expected string is on at opening, off while covered and after the activation under cover, on after uncovering and after deactivation, and off after closing. The test also checks that `boxes` stays 0. It gets renamed to `timerFollowsCovering`, and the file's header comment changes to describe a timer that stops under a modal window rather than one that runs only while active. It also needs the `WhenReady` helper and the `quiz/ListForm.h` header.